UDP sockets are not kept out of child processes in every case. On POSIX, only the bound receive socket goes through a close-on-exec helper that also works on macOS. The sender socket asks for SOCK_CLOEXEC directly, which macOS probably does not define. On Windows, neither the bound nor the sender socket is marked non-inheritable. Every UDP socket, bound or not and on every platform, should be left out of programs this process starts, so children cannot hold our ports or descriptors.

Right now the POSIX file has a private open_udp_socket that returns a raw int. It uses SOCK_CLOEXEC where that exists, and otherwise sets FD_CLOEXEC with fcntl straight after creating the socket. Only bind_udp calls it. The POSIX open_udp_sender opens its own socket with SOCK_CLOEXEC written in directly, so it has no fallback for systems without that flag. The Windows bind_udp and open_udp_sender each call socket() themselves and never clear the inherit flag. The cause is one rule spread over four places, with no shared entry point.

I'll turn open_udp_socket into a public, per-platform function declared in the header next to bind_udp. It returns std::expected<UdpSocket, int>, so callers get an owned socket or an OS error code. Both bind_udp and open_udp_sender build on it. I could instead patch each sender to copy the fallback, but that repeats the logic that already drifted. In the POSIX function, when fcntl fails I save errno, close the descriptor and return the saved code directly. That is simpler than the old restore-errno step. The fd < 0 check after the #ifdef covers a failed socket() on both paths. bind_udp passes an unbound failure straight back and then works on the native handle. On Windows, start_winsock moves into the new function, which clears HANDLE_FLAG_INHERIT with SetHandleInformation. The senders then only call enable_broadcast on success and return the result unchanged. They also reach the native value through socket.handle, the same way bind_udp does. Other callers of the UdpSocket accessors probably need the same look.

A test should open sockets through both bind_udp and open_udp_sender and check that each one is close-on-exec on POSIX. On Windows it should check that the inherit flag is clear. If practical, it should also show that a started child cannot use the descriptor, and that an open failure returns the OS error code.